Reading a Word document can crash the process. The routines that gather a story's paragraphs, every paragraph in a part, and the runs of a paragraph recurse once per level of XML nesting. A document with very deep nesting, such as thousands of nested content controls or other wrappers, can exhaust the stack. These routines should handle any nesting depth and return the same nodes in the same document order as today. The Word-only copy of the UTF-8 repair routine should also go, so that text repair uses the one shared implementation.

Today three recursive helpers do the gathering. collectStory keeps w:p and recurses into a fixed set of containers: tables, rows, cells, sdt and sdtContent, customXml, ins, smartTag and moveTo. collectAll keeps every w:p and recurses into every element, including the kept paragraphs, so it also finds paragraphs nested inside paragraphs. collectRuns keeps w:r and recurses into hyperlink, ins, sdt, sdtContent, smartTag, customXml, fldSimple, moveTo, dir and bdo. Each nesting level costs a stack frame. The depth therefore follows the input document, and collectAll follows any element at all, so an unusual or malformed part can crash us before any error handling runs.

The fix is to walk the tree without recursion. pugixml nodes carry first_child, next_sibling and parent links, so I don't need an explicit stack. The walk goes down to the first child when it should descend. Otherwise it moves to the next sibling, and when there is none it climbs through parents until a sibling turns up or it reaches the root again. I considered keeping a std::vector of pending nodes instead, but that adds allocation and ordering care for no gain. I also considered pugixml's tree walker, but I'm not certain it can skip a single subtree while continuing the walk, and skipping subtrees is what collectStory and collectRuns need. So I'll write one small generic walk that takes a per-element decision with four outcomes: skip, descend, take, or take and descend. The three public functions then become a lambda each. storyParagraphs and runsOf take their target element and descend only into their listed containers. allParagraphs takes w:p and still descends into it, and descends into everything else.

Order matters because callers probably index into these vectors. The old code pushed a node before recursing into its children, which is pre-order document order. The new walk also records a node before moving to its first child, so the order matches. Non-element nodes such as text and processing instructions get skipped, as before, and the element check happens before the decision is called.

I need to be careful with the edges. The root itself is never visited or taken: the walk starts at root.first_child() and stops as soon as climbing lands back on root. That matters for runsOf, whose root is a w:p. An empty root gives an empty result. A node marked for descending that has no children must fall through to the sibling step rather than loop. The climb checks n != root before it asks for a next sibling, so it never wanders into the root's own siblings.

Separately, sanitiseUtf8 leaves this file and its declaration leaves the header. Range::insertAfter and Font::setName switch to the opc version, which I'm assuming behaves the same way: invalid sequences, overlongs, surrogates, U+FFFE/U+FFFF and values above U+10FFFF each become U+FFFD. That assumption is worth a check against the opc implementation. I also need to search for any other callers of wml::sanitiseUtf8, or the build will break. The cstdint include here may no longer be needed once the function is gone, which also needs a look.

Tests should build a body nested deeply enough to have broken the recursion, for example many thousands of nested sdt/sdtContent pairs around a paragraph, and check that storyParagraphs and allParagraphs find that paragraph. The same goes for runsOf with deeply nested hyperlinks. They should also pin down the unchanged behaviour: document order on an ordinary document, allParagraphs finding a w:p nested inside another w:p, storyParagraphs ignoring a paragraph under an element outside its list, and runsOf ignoring runs under unlisted wrappers.